Writing to a device today overwrites its configuration without keeping any copy of what it held before. If a write goes wrong, there is nothing to restore. Before the first write after each full read, the session should save the configuration it last read from that port. This applies to the window's Write, to writes from a loaded file, and to headless runs. If the backup cannot be made, the writes should not be sent.

Right now show replies are parsed in two places. ShowReceived parses the reply and hands it to the listener. The file-load path goes through ExchangeHost::LoadReadBack(), which gets no arguments: the exchange parses the reply itself, throws away the ShowReplyResult, and only signals the session. So the session never sees the raw reply text it would have to store. My plan is for LoadReadBack to carry the reply and its parse result. The exchange already holds both, so widening the interface is cheaper than having the session re-parse. Both paths then go through one NoteRead helper. That helper keeps a reply only when the marker was found, the params table is non-empty, and labelsFound is at least the size of params_. A partial read must never become the thing a backup preserves.

The session owns a BackupBeforeWrites. It is told the port path on Open and exposed through Backup() so the form controller and the headless runner can ask it before queuing. Every ExchangeHost override must change with it, including the null and fake test hosts. Tests should pin down three things: a partial read is not kept, a complete read (from a show or a load read-back) is kept, and a refused backup results in no writes being queued.